The reader's tests cover a glossy label only with a broad, gently fading lamp highlight whose sides blur across a couple of pixels. Real labels also catch sharper reflections, such as a window, whose edges are crisp and can land partway through a bar. Inside such a band the bars keep only a fraction of their darkness. We have no case for that, so we cannot tell whether the reader still returns the text exactly once with the right angle. I want the test suite to exercise this condition, and the reader to handle it, without changing how the existing highlight case is drawn.

Right now `Highlight` lightens a band square to the symbol, through its centre along `d.angle`. The strength follows `0.5 * (1 + tanh((width/2 - |along|) / 2))`, so the divisor of 2 fixes every highlight's edge softness at about two pixels. The `Case` struct has a field for the strength (`gloss`) and one for the width (`glossWidth`), and nothing for the edge. A case therefore cannot describe a sharp-sided reflection. The hard step in brightness is exactly what could break edge finding when it cuts through a bar.

I'll make the softness an extra parameter of `Highlight` and divide by it instead of the constant 2. `Case` gets a matching `glossSoft` field. I give the field a default of 2 so the existing "Highlight" case renders exactly as it does today. I add it last in the struct because the cases use positional aggregate initialisation. That way the older initialisers stay valid and a new case can simply append the value. The call in `TheTextOnceWithItsAngle` passes the field through. The one edge case is that softness divides, so it must stay positive. Zero would give infinities or NaN in the tanh argument, but test authors choose the value, so I won't guard it.

The new case, "HighlightSharpSides", draws "SHINY" at module 3 and moves `cx` to 236. That moves the symbol and the band together, so the band stays on the symbol's own centre, its sides ideally inside bars. It uses blur 0.3, light 1 and noise 2. The gloss is 0.8, the width 70 and the softness 0.3. With gloss 0.8, black ink rises to about 204, so bars inside the band keep roughly a fifth of their darkness, which is what the comment says. I should check that the chosen width really puts both sides inside bars at this module and angle. If they fall in gaps, the case tests far less than intended.

The test should pin down what the suite already asserts for every case: the text is read once and the angle is correct. It should hold under a sharp, strong reflection. If the reader fails this, the decoder's edge or threshold handling probably needs work in another file. That still needs a look once the case runs. The other cases must keep passing unchanged, which the default softness should ensure.